Every edit to an area triggers a recount of the memory figure. Today that recount re-estimates the whole current screen, which is slow on screens with many areas. The screen total should stay the same figure as before, but a change to one area should not make it re-estimate every untouched area.

Today ReCount computes two numbers. One is the estimate for the changed area, CountMem(*m_compiler, index). The other is the screen total, CountMem(*m_compiler, -1), which walks every area of the screen on each call. I'll keep a per-screen tally, zx::MemoryTally held as m_memory. It stores the bytes of each area and recounts only the ones marked. In ReCount I mark index and also the area behind ctrl, if there is one, because the selected control may differ from the one passed in. Then I take screenTotal. The tally already recounts everything itself when the screen changes, when the screen's card or colour values change, and on the fixed-layout cards 17 and 80. So no checks for those cases go here.

Keeping the tally fresh is the hard part. The model's areaAdded and areaChanged signals mark an area, areaRemoved forgets it, and screensChanged resets the tally. ClearProject and newCommand reset it too. The old areaCreated hook becomes a connection to areaAdded. Tests should check that screenTotal matches CountMem(-1) after a mix of adds, edits, removals, and a screen switch.